The station should let a restaurant drop its own recordings into the Voix folder to replace the built-in announcement clips of the same names. A file that cannot be used must not stop the station or put a box in front of the first orders. The station should start, use the built-in voice for that clip, and say in the status bar which files were refused and why, in French. kitchen-tool's clips check with a folder should give the same French reasons, and show for each clip whether it comes from a recording or from the built-in voice.

Today the station builds its announcer from the built-in clips only. kitchen-tool clips --folder builds a library straight from the folder. There, a missing clip is an error ("Resource FA7 not found"), a bad one "cannot be played", and every clip's format is compared to the first clip's. Those messages are English and written for a developer. A recordings folder is something the restaurant fills, so a missing file should simply mean the built-in clip stays, and a refused file needs a reason its staff can act on. The checking itself goes into a VoiceFolder step that the station and the tool both use. What this header has to supply is every sentence that step, the status bar and the tool show to a person.

This header is where the station keeps all its French texts as functions, so another language can be added in one place. The voice texts belong here too, rather than inline in the checker or the window. I add a notice and a tool-tip first line for the status bar, and one reason per refusal, each naming its file: unknown name, duplicate, unreadable, not WAVE, damaged or truncated, wrong format, no sound, too long. I also add a format description and the "voix d'origine" label the tool prints for clips that stay built in. The unknown-name reason spells out the accepted names (TALABIA, FA0 à FA100, FA200 à FA900, WA, WAJBA, with .wav). Then someone fixing the folder knows what to rename to. I avoid a message box at start-up: it would block the counter at every start until the folder is fixed. The built-in voice still calls those numbers anyway.

On the edge cases: the notice reads differently for one refused file (just its name) and for several (a count, then the names joined by commas). So it takes the whole list, and the header needs QStringList. The duplicate reason names the kept file twice, which the multi-argument arg handles. The too-long reason prints the duration with one decimal and the limit with none. The format text names mono, stéréo, or a channel count otherwise, and it explains what "non PCM" means. The window must then join the built-in-instead line and the reasons into the tool tip. The tool must print each reason on standard error and add a source column only when a folder is given. It should also refuse a path that is not a folder.

The tool test should pin these texts exactly. Take a folder with every clip but FA7 and a damaged WA. The only standard-error output should be "WA.wav : ce n'est pas un fichier WAVE", with a non-zero status. Every clip should still be listed, FA7 and WA ending in "voix d'origine" and FA8 ending in its file name. A non-existent folder path should fail with "is not a folder".